The program still finds DLLs by the default search order, so a library with a matching name placed beside the executable is loaded ahead of the system copy. Only system directories should be searched, from startup onward, before anything loads a DLL.

SystemFunction already covers the lookups we make ourselves. But anything that loads a library by bare name, including the framework and common controls, still follows the default order, and that order checks the application directory. Wrapping each call site would miss loads we don't control. So I want one process-wide restriction, RestrictDllSearch, called at the very top of RunApplication before AfxGetApp or anything else can load a module. It probably limits the default directories to System32, but that still needs a look.

The test should pin down the exact case. It copies the test executable itself beside the program as tarnwick_planted.dll, since loading an image as a library doesn't run its entry point. It then restricts the search and expects LoadLibraryA by bare name to return null. It frees any handle and deletes the copy before asserting, so a failure leaves nothing behind. The restriction then stays in force for later tests in the process, which should be harmless.